A list's vertical scroll bar still accepts input when it isn't on screen. A scroll or thumb drop sent through the view input or automation channel reaches a list whose bar is hidden. This happens when the scroll-bar property is off, or when a self-scrolling list has all its rows visible. The list then scrolls or reports scroll events that no person could have caused. Such input should be refused as disabled.

Right now `Present` works out `p.vScroll` inline. The bar shows when `scrollBar_` is set and either the list is in immediate mode or the row count exceeds the visible rows. `OnScroll` and `OnThumb` never check that condition. In immediate mode they queue scroll events, and otherwise they move `top_` through `ScrollTo`, even when the bar is hidden. The input layer is meant to accept only what a person could actually do, so these two paths are wrong. I'll move the visibility test into one const helper, `ScrollBarShown`, and use it both in `Present` and at the top of `OnScroll` and `OnThumb`. That keeps what is drawn and what is accepted from drifting apart. The alternative is to copy the condition into each handler, which invites mismatch later.

The helper compares `Records()` with `VisibleRows()` rather than the presentation's fields, so it probably needs a check that those match `p.rowCount` and `p.visibleRows`. A refused call returns `kDisabled`, and I'll document that it also means a hidden scroll bar. Tests should cover three cases: a list without the property refuses scroll and thumb, a non-immediate list whose rows all fit refuses them, and an immediate list with the property still reports scroll events.